When a grid column widens on its own to fit a text, the cell editor floating over the current cell stays where it was. It is then left misplaced or the wrong width over the cell being typed into. The editor should follow the cell whenever a column's width changes.

EntryGrid keeps its QLineEdit over the grid's current cell by calling place(Col, Row). It re-places it from an event filter on the grid, on the view's viewport (headers shown or hidden) and on the form. The grid is about to widen columns itself so a text is never cut: after a show, after model changes on a zero-interval timer, and when a width rule reruns on resize. None of these necessarily moves or resizes the grid or the viewport, so the filter may never fire and the editor keeps its old geometry. I could re-place on the grid's own fit step, but that would tie EntryGrid to FlexGrid internals.

The narrower signal is QHeaderView::sectionResized on the view's horizontal header, which fires for every column resize from any cause. I re-place only while the editor is visible (not isHidden), so a hidden editor is not brought back. The fixed column is the vertical header's fixed width rather than a section, so changes there are probably still covered by the viewport filter. That is worth a check. This needs the QHeaderView include. A test should widen the current column while editing and check that the editor's geometry matches the cell.